The wipe tests compare each rendered picture against a hand-built expected grid through a yes/no check. When a case fails, the output names the size, degree and progress, but not which pixel differs or what it holds. The chessboard test file should move to the same image-based comparison the other wipe tests use, one that reports the first mismatching pixel in the failure message. That makes a regression quick to find.

Today the chessboard tests build their expectation as a `testsupport::Grid` from `paintSquares` and hand it to `holdsGrid` inside `EXPECT_TRUE`. A failure then prints only the streamed context of size, grid, degree and progress. The sibling tests for Swap, CenterMerge and Cross Slide are moving to `testsupport::Image`, with `SameAsImage.h` replacing `PixelRule.h`, and to `EXPECT_EQ(testsupport::differenceFrom(out, expected), "")`. I want the chessboard file on the same footing. The helpers should then be consistent, and a failing case should say what differs rather than just "false". Keeping `holdsGrid` here alone would leave two comparison styles and block retiring `Grid`.

The change in this file is mechanical. I swap the `using testsupport::Grid` declaration for `Image`, declare `expected` as `Image` in both `CopiesTheSquaresThePassesReach` and `WideGridsMatchTheWalks`, and replace the boolean assertion with the empty-string comparison. I keep the streamed context so failures still name the case. This relies on `paintSquares` returning something assignable to `Image`. That shared helper probably changes alongside, and I need to check it. I also need to check whether this file includes `PixelRule.h` and whether the include should become `SameAsImage.h`, as in the other files. The cases themselves, the degrees 45/135/225/315 on the 1000×2 wide grid, and the progress values stay the same. The existing tests keep pinning the behaviour. Success means they still pass with `differenceFrom` returning an empty string.